Neighbour sampling spends too much time per sampled edge. Each edge pays for an out-of-line call, and every call to the sampler rebuilds its per-type dedup maps from scratch. Sampling should get faster while producing exactly the same nodes, edges and local indices as today.

Right now `add_sampled_edge` is only declared in this header, so the hop loop makes a real function call for every sampled edge. That body is small: look up the neighbour's row entry, insert (batch, neighbour) into the type's dedup map, append to batch/node if new, bump the edge count, push row and col. I want it inline here so the compiler can fold it into the expansion loop. The out-of-line definition then has to go, probably from a source file I still need to check. Since `NodeTypeState::local_index` becomes a pointer into maps the sampler owns and reuses across calls, the body dereferences it. `LocalIndexMap::insert` also has to be visible inline for this to pay off.

A new neighbour is appended past `frontier_end`, so it is expanded next hop, not in this one. The frontier may be the same vector that grows meanwhile, so the walk must keep reading by index. Tests should run the same sampler several times and compare against fresh results. That pins down that `clear` resets `next_local_` so local indices restart at 0, and that no stale dedup entries leak between calls.